The history screen has three problems. A very long result, especially one with no spaces, makes its row wider than the list. That pushes the share button off screen, and the options dialog title can grow without limit. The "Clear history" confirmation also lets Enter answer "Clear", so a stray keypress can wipe every entry. When clearing fails, nothing is shown to the user and the list just stays as it was. I want these fixed: rows capped in size and always showing their share button, Enter never confirming the destructive choice, and a clear message when clearing fails that says whether trying again can help.

Today buildRow makes the result title with plainLabel and setWordWrap(true), and the subtitle is a plain label with no wrapping. QLabel word wrap only breaks at word boundaries. A long unbroken result therefore gives the label a large minimum width, the row's QHBoxLayout widens past the list, and the share button is clipped. The subtitle has no limit either. The title in showOptions uses the same pattern, so one huge result makes that dialog as large as the text.

I want a widget that wraps at any character when it has to and elides after a fixed number of lines. That is ClampedText, which takes the text, a maximum line count and a colour. The row title gets 3 lines, the subtitle 1, and the options title 4. Because ClampedText takes a colour, the setTextColor calls go away. I keep the object names historyResult and historySubtitle and the fonts exactly as they are. I could try tuning size policies or inserting zero-width spaces into the QLabel text, but the first doesn't bound height and the second mangles the text users share or copy. A dedicated widget keeps the text intact and makes the limit explicit. The test helper visibleTexts has to learn to collect ClampedText as well as QLabel, or the row tests lose sight of the result and subtitle.

In confirmClear the AlertDialog lists Cancel and Clear, and Clear is probably chosen as the default, so Enter confirms it. I mark Clear with the destructive flag on its action, so the dialog can decline to make it the default button or give it initial focus. Focus then lands on Cancel. The rule belongs in the dialog, not in reordering buttons here, so every caller benefits. The keyboard test for default focus now uses a non-destructive "Rename" action. A new test covers the orderings: Cancel first, Clear first with Keep second, and a lone destructive action, where no button has focus, Enter does nothing, and Escape dismisses.

On failure the current catch of std::exception only logs and returns silently. I split it. A PreferencesError is logged and mapped by isLasting(). If the store cannot be written until its permissions change, I show kClearImpossibleMessage, because retrying is pointless. Otherwise I show kClearFailedMessage, and any other std::exception gets that one too. Both messages are static strings on HistoryScreen so tests can compare against them.

The message has to be shown after the co_await, so I record the failure in a local QString instead of calling co_return inside the catch. After the self check I post it through SnackBarHost::of(this), if a host exists, and return without reloading, since nothing was removed and the list on screen still matches the store. On success, load() runs as before. If the screen is destroyed during the await, the existing self check still bails out before touching anything.

Tests should pin these down. A row with a long unbroken result must not be wider than the scroll area's viewport, and the share button must stay within it. The history title is limited to three lines and the subtitle to one. A failing store shows the right snack message for lasting versus transient errors and leaves the rows untouched. In the clear dialog, Enter lands on Cancel.